Three reconnection tests for the realtime manager each open with the same seven-line setup. It starts a connect to `org`, fails the first join, waits for the connect to finish, then waits for the log line that schedules a reconnect after 1 second. Two of the copies name the finished connect `connected`, although that connect fails. This misleads readers. The duplication also means any change to the first-failure setup has to be made three times, with room for the copies to drift. These tests should share one clearly named setup step for "the first connect fails and a retry is scheduled".

Right now `ASuccessfulReconnectStartsTheBackOffAgain`, `ASignOutStopsAWaitingReconnect` and `AConnectToAnotherOrganisationDropsAWaitingReconnect` all begin the same way. Each spawns `connectTo(m, org, account)` on `core::mainExecutor()`, awaits `failJoin(0)`, awaits the spawned connect's value, and then awaits `untilLogged(schedulingLine(1, 1))`. Only the third test names the awaited connect `failed`. The other two call it `connected`, which is wrong, because the join was made to fail. Nothing is broken at runtime. The problem is the repetition and a name that contradicts what happens.

The fixture already holds small awaitable helpers like `failJoin` and `expectReconnectAfter`, plus a method just above `manager` that awaits an `attempting` step. So the natural home for this setup is another `core::awaitable<void>` member on `RealtimeManagerReconnectionTest`, with a comment saying what state it leaves behind. It uses `manager`, `org` and `account` from the fixture. Each test then awaits it and carries on. I'll keep the body exactly as the three copies have it, with the same ordering and the same style of moving each awaitable into a local before `co_await std::move(...)`. Inside the helper I'll use the honest name `failed`. I considered a gtest `SetUp` override instead, but that doesn't fit. `runMain` runs each test's coroutine, and the setup has to happen inside that coroutine. It also doesn't apply to every test: `FailedConnectsBackOffUpToTheLimitAndGive…` drives its own sequence. An explicit call keeps each test's starting point visible.

One edge case matters. The lambda passed to `core::spawn` captures `manager` by value, so the shared pointer stays alive for the spawned connect. That holds the same way whether the code sits in a member function or a test lambda. The `[&]` captures in the tests no longer need to reach these locals directly, so nothing else in the test bodies has to change. The later steps (`expectReconnectAfter(1, 0)`, `token.setValue(std::nullopt)`, `server.setJoinScript({})`) start from the same state as before.

This is a pure refactor of test code, so no new test is needed. What I need to confirm is that all three tests still pass with identical expectations. The key points are that the first failed join still causes exactly one reconnect, scheduled at 1 second, before each test's specific behaviour is checked. If the tests still pass, the helper has captured the shared precondition faithfully.